Region names drawn in light ink on dark fills get a dark halo that reads like a stamp pressed onto the map. The halo should instead be a deeper shade of the region's own fill, so the label blends into the chart while staying legible.

In PaintRegionLabels, each centred region label picks its ink from IsDarkFill on the shape's fill: light ink on dark fills, dark ink otherwise. The halo always comes from HaloFor(ink), which depends only on the ink. So every light label gets the same halo whatever fill sits under it, and on coloured dark regions that uniform, probably near-black outline looks like a stamp rather than part of the fill.

I only want to change the light-ink case. There I take fills.fill[c.shape] and use darker(170) as the halo, which keeps the hue and still gives contrast behind light text. Dark-ink labels keep HaloFor(ink). I also set alpha 215 on whichever halo is used, which softens the dark-ink halo slightly too, so I should check that dark labels stay readable. A test should pin that light labels on dark fills get the darkened fill colour with alpha 215 as halo, and that dark labels keep HaloFor's colour with that alpha.